A condition's timed wait always keeps its deadline on the real system clock. The session manager also ages sessions by the server's tick count. Its sweep waits on such a condition. So a test cannot move time forward to make sessions expire or a sweep wake up; it would have to sleep for real. Tests also cannot tell when a waiter is actually waiting, so a notification sent too early is lost and the test flakes. Timed waits should follow whatever clock their owner uses, and tests need a way to see when a waiter is waiting.

Today CCondition is built with a default constructor, and IServer::NewCondition simply creates one. Wait computes its deadline once, on entry, from the system clock. CSessionMgr takes its sweep condition from the server and stamps lastUse with the server's TickCountMs. A test that drives time through a fake clock therefore cannot reach either of them. I will make CCondition take a platform::Clock by reference, to be kept for its lifetime. NewCondition passes platform::SystemClock(), which probably returns a long-lived instance; I need to confirm that, because the condition keeps the reference. CSessionMgr builds its own CCondition on the clock it is given and reads that same clock for lastUse and for the sweep's "now". Sessions and the sweep wait then share one notion of time.

I prefer this to adding a clock to IServer, because that would widen the host interface for every caller. A setter on the condition would leave a window in which it runs on the wrong clock. The hard part is Wait itself. std::condition_variable cannot wait until a time on an arbitrary Clock. So Wait probably has to wait in bounded slices and re-check clock_.NowMs() against the deadline. The rules for timeout_ms < 0, timeout_ms of 0, and a guard without a lock must stay as documented.

For tests I will add a count of waiters that is guarded by mutex_. A waiter is counted only once it holds mutex_ and has given up the caller's level, so any notification sent after the count is seen will reach it. Tests should check that advancing a fake clock past the deadline makes Wait return false. They should also check that a notification sent after the count rises returns true, and that a timeout of 0 does not block.